Dialogs built from a dialog template are always laid out in the template's font, however little room the screen offers. On a small or scaled screen, for example 1024x768 at a scale factor of 2 with a 10-point template, a dialog comes out larger than the available area. Its frame runs off the screen and its buttons can't be reached, so the dialog can't be confirmed or cancelled. Such dialogs should open inside their screen's available area, with the same layout and proportions and every button in reach. The text should still be readable.

The dialog constructor takes the font from DialogFont, sets it, and derives the dialog base units from it. baseX_ is the average width of the Latin letters, rounded to whole pixels. baseY_ is the font's height. dluToPixelsX and dluToPixelsY scale every position and size in the template by these units. So the dialog's pixel size follows the font and nothing else, and the screen's size never enters the calculation.

Because everything is in dialog units, I can make the whole dialog smaller by making the font smaller. It keeps its proportions with no relayout. First I move the base-unit calculation into a private helper, setBaseUnits, so I can run it more than once. I then loop: compute the units, check whether the template's width and height in pixels fit the room on the screen, and if not, lower the font's pixel size by one and try again. For the room I use the new RoomOnScreen in the screen-placement code. It takes the available area and subtracts the style's caption height and frame borders, since the window manager's frame isn't known yet at construction time. I considered shrinking the dialog afterwards with KeepWithinScreen, but that would clip controls placed at fixed dialog-unit positions rather than scaling them.

There is a lower bound. Below about 9 pixels the text stops being comfortable to read, so the loop stops there even if the dialog still doesn't fit. The loop assumes DialogFont returns a pixel-sized font; if it could return a point-sized one, pixelSize() would not be meaningful, and I need to check that. The font only shrinks when it doesn't fit, so a dialog on a large screen is unchanged. The header comment on dluToPixelsX/Y should also say the font may be smaller than the template's.

A test should run for each screen size and scale factor. It should open dialogs and check that each frame, and each visible push button mapped to global coordinates, lies inside the available geometry. Saving screenshots would let someone check that the shrunken text is still legible.